The G64 test helpers make a caller say which track a wrong-track fault writes into the sector header, but the only useful value is the next track. Every such fault has to repeat that number by hand, and a mismatch would quietly test something else. A wrong-track fault should always name the following track. The track-membership check in the G64 conversion test is also written as a lambda returning a lambda, which reads awkwardly. The test should express the same cases more plainly and cover exactly the same expectations.

Today `G64Fault` carries a `value` byte that only `kWrongTrack` uses, the track written into the header. In the Conversions test the one wrong-track fault is `{kWrongTrack, 35, 0, 36}`, so the value is just track plus one. The fault struct in the shared header now drops that field and documents that a wrong-track fault's header names the following track. So this test has to lose the trailing 36. The expected result stays the same: sector 35/0 is still unreadable, along with track 1 sector 0 (missing), and 17/20 still reports status 5.

The test also defines `onTrack` as a lambda that takes a track and returns a predicate over sector indices. The "no signature" case passes `onTrack(18)` directly. The "past the file's end" case captures by reference to negate `onTrack(1)(i)`. I'll replace it with a plain free function `OnTrack(track, i)` beside `Expected`. Each case can then pass a captureless lambda, which matches how the other cases are written and removes the `[&]` capture. The range check itself is unchanged: from `SectorIndex(track, 0)` inclusive to `SectorIndex(track + 1, 0)` exclusive. A templated or curried helper would keep the odd call shape, so a two-argument function is simplest.

The builder that writes the header probably needs to compute track + 1 itself now. I still need to check that, and also check any other test that set `value` for a fault. For track 35 the following track is 36. That is beyond the image, so the expected D64 still zeroes sector 35/0. The test should keep pinning the exact status per sector: 0 for the missing and wrong-track sectors, 5 for the bad checksum, and 1 elsewhere.